A folder scan or size count whose folder is removed, unmounted or replaced by another folder while the walk is running currently behaves as if the walk had finished normally. The scan can then store a job built from only part of the folder, and the size can be a partial total. Such a walk should fail with an error instead. A sub-folder that cannot be read, or that disappears partway through, should still be skipped with a line on standard error.

Today the walk reports plain OsError values, and `vanished` treats any ENOENT as a sub-folder that was removed after its parent was listed. `DirectoryListing::pause` takes the folder's device and inode with fstat only when it pauses. After reopening, if the folder is gone or a different folder has taken its place, the listing simply ends with nothing left. From inside the walk, losing the root therefore looks exactly like a listing that finished or a sub-folder that vanished. To tell these apart, I'll record each listing's identity when it is opened, using fstat on the descriptor before fdopendir. I'll also make a paused listing fail with ENOENT when its folder is gone. When ENOENT turns up, I'll stat the root path again and compare it with the identity recorded at the start. A replaced folder has no errno of its own, so I'll use an error type whose OsError is optional: empty means "gone or replaced", while a stat error other than ENOENT stays the folder's own error.

`directory_size` changes its error type, so `folder_size_job` and the scan will need display text for the case with no OsError; that still needs a look. Tests should cover: the root removed mid-walk fails the scan and stores no job; the root swapped for another folder fails; a sub-folder removed mid-walk is still skipped with a stderr line; and `directory_size` behaves the same way.